The HTTP client can only fetch plain "http://" URLs. A download served over "https://" cannot be fetched at all, and neither can one that redirects from http to https. When a proxy is configured, an https fetch has to open a tunnel through that proxy first. The request builder needs to produce the request that opens that tunnel, so secure downloads work both directly and through a proxy.

This header declares the request-building helpers. HttpBuildRequest writes a GET with a byte range, and the extra-header and credential helpers sit beside it, bounded by kHttpRequestCapacity and related constants. Nothing yet builds the request a proxy needs before an https connection: a CONNECT line and a Host line naming host:port, then an empty line. I'll add a separate builder, HttpBuildTunnelRequest, rather than bend HttpBuildRequest. That function takes a target, a position and extra headers, none of which a tunnel request has. The port is always written, even the default one, because CONNECT needs an explicit authority. A host name containing a ":" is taken to be an IPv6 literal and goes in brackets. Results follow the existing convention: 1 on success, -1 when the text does not fit (leaving request empty), and -4 for a null hostName or request. A zero capacity also returns -4.

The capacity constant is derived from kHttpAuthorityCapacity, so the header now needs to include HttpUrl.h. It allows two authorities plus room for the fixed words. The client will call this when the scheme is https and a proxy is set, then hand the stream to the handshake. Tests should pin down the exact text for a plain name, for a bracketed IPv6 literal with port 65535, a too-small capacity giving -1 and an empty buffer, and the null arguments giving -4.